The JSON Lines tools (dump and export) word the "error" field of their output with a helper of their own, separate from how the search code words the same failures. There should be one source of failure text, so tool output and the rest of the project stay consistent.

Today the JSON Lines helper file defines MessageOf. It returns Message() when the exception is our Exception and falls back to what() decoded with fromLocal8Bit otherwise. RunQuorvaneDump and RunQuorvaneExport call it in every catch block that writes an "error" line. The search driver header probably already offers FailureText for the same job, and keeping two translators means they can drift apart. A change to how an exception is worded would then show up in one place and not the other. Rather than have MessageOf forward to FailureText, I am dropping it, along with its declaration and the now-unused includes of Exception.h and <exception>, so the tools share the one function.

The dump tool needs an include of project/TSearchDriver.h. The export tool probably includes it already, since it calls SearchProject, but I should confirm that. I also need to check the project for any other caller of MessageOf. A test should pin down the text of an error line for an Exception and for a plain std::exception, in both tools.